Today a live inquiry keeps only the first report of each device. When a controller reports the same device again in the same inquiry, only a missing name is filled in. The newer signal strength and extended inquiry response data are lost, and nothing records when a result arrived. Each inquiry entry should keep the latest signal, response data and arrival time, so sightings reflect what was last heard.

Right now `CollectResults` waits for results and hands each entry to `Merge`. `Merge` looks up an existing entry by address. If it finds one, it copies the name only when the known entry has none and the new report has one. Anything else the later report carries is dropped. New addresses are appended only while `entries.size()` is below `limits_.maxInquiryResults`. The entry struct is gaining `rssi`, `eir` and `receivedMs`, so this path has to fill them. I stamp every entry of one results event with a single `clock_.NowMs()` reading taken when the event is handled. The capture importer does the same with the record's own time. The reader sets the time, not the parser, because the parser cannot know the clock.

In `Merge`, a repeat report overwrites `rssi` only when it carries one, since the basic result format has none. It overwrites `eir` only when that is non-empty, so a plain result never erases richer data. `receivedMs` always takes the repeat report's value. The name keeps its first-wins rule. Tests should cover a device reported twice in one inquiry. The second report's signal, response data and time must win. A later report without RSSI or EIR must keep the earlier values. The stamp must come from the injected clock.